The network server's default-configuration routine copies the DHCP mode out of the shared configuration record with no lock. Other threads (the protocol setters) now change that record under the configuration lock. This read should take the same lock, so it cannot race a concurrent writer.

Right now MAIN_NetServer_DefConfig fills the DHCP defaults and reads g_stConfigAttr.stNetAttr.enDHCP straight from the global record. Elsewhere, the setters are moving their writes under g_ConfigMutex, and readers like MAIN_Hal_DefConifg and MAIN_Lcd_ShowId are moving their reads under it too. An unlocked read here would be the one access left outside the lock, and it could race with, for example, a protocol-thread store. So I want a std::lock_guard on g_ConfigMutex (adding the mutex header) taken just before that read.

I'm using a scoped guard and not a full snapshot, because only one field is needed. The guard stays held until the function returns, including the later eth0 name copy. That is fine as long as nothing after it in this function takes g_ConfigMutex again or calls MAIN_CONFIG_Update. That still needs a check, along with the lock order against g_NetMutex in callers. A test should run this routine while the protocol thread is writing, under a thread sanitizer, and should confirm it does not deadlock.